Loading filter state into SIMD lanes is slower than it should be. For each lane type (resonator, biquad, band filter, DF2 biquad, one-pole), every field of every record is fetched as a separate scalar read and then assembled into a vector. A band filter with many coefficients and state values does this many times per pass. The records are contiguous runs of floats, so they can be brought into lanes with far fewer memory operations. The goal is a faster lane load with exactly the same lane contents, including zeros in lanes that have no job.

Right now each lane struct's load calls GATHER once per field. It expands to gather(), which builds an array of W record pointers, substituting ZERO_RECORD for lanes at or past count. It then uses V::make to pick that one field out of each record. So the pointer array is rebuilt on every field, and each field costs W scalar loads plus an insert into a register. The comment on gather explains the choice: stores read back as one vector would stall on store forwarding, so the vector is built in registers. That reasoning covers a vector built from fresh scalar stores. It says nothing against loading the records themselves wide.

The records are plain runs of floats. Fields i through i+W-1 of W records form exactly a W-by-W block, and a transpose turns it into W field vectors. So I can do W vector loads, one from each record at offset i, then a V::transpose, and get fields i through i+W-1 across all lanes at once. The records were last written a pass or more ago, so these wide loads should not hit pending stores. I'll put that in a comment so nobody applies the old warning here by mistake. Fields left over past the last full block of W keep the per-field V::make path, reading r[k][i] from the same pointer array.

I'll make this a record_fields<Rec> that is built once at the top of each load from jobs and count. It holds all N vectors, and GATHER becomes all.of(offsetof(rec_type, field)). Using the field's byte offset divided by sizeof(float) keeps the field names at every call site, so none of the load bodies need rewriting beyond declaring `all`. The constructor calls rec_of directly, which means the rec_of overloads have to be declared before it can be used. The template is only instantiated inside the lane structs, after those overloads, so that works out. The scatter side stays as it is, because writes go back field by field, and only real lanes are written.

Reading a record as a float array is only sound if the record is standard layout and its size is a whole number of floats. I'll enforce that with a static_assert, and offsetof needs standard layout anyway. That requires <cstddef> and <type_traits> in the header, which belong in the companion include change. A V::load from r[k]+i reads W floats, and the loop condition i + W <= N keeps it inside the record. ZERO_RECORD<Rec> is a full record, so padding lanes read valid zeros. Whether V::load needs alignment still needs a look. If it assumes aligned data, records inside jobs are probably only float-aligned, so it would have to be an unaligned load. With N < W, as for one_pole, the block loop never runs and everything takes the scalar path, which is fine.

The old gather is then dead and goes away. The lane structs keep their vec members and step code as they are. Only the way values arrive in the lanes changes, so that is all I'm touching.

A test should compare, for each lane type and every count from 0 to W, the vectors that load produces against the field values taken directly from the records, with zeros in the unused lanes. It should include a record size that is not a multiple of W, so both the transposed blocks and the scalar tail get checked. It should also run the filters and compare their output against the previous scalar results.